The list reader for dyplom-druk works poorly with files that come out of a spreadsheet. It accepts only UTF-8. A CSV saved by Excel on a Polish Windows, which is Windows-1250, or saved as "Unicode text", which is UTF-16, is refused as "not UTF-8 text". A file that ends its lines with a bare CR gets read as a single line. A CSV whose first row is a header with unrecognised column names is silently printed as recipients, which wastes diplomas.

These files should be read as they are. An unrecognised header should be refused unless the user passes --bez-naglowka. Read and open errors should be reported in Polish, and an oversized file should be rejected.

Right now decodeLines strips a UTF-8 byte order mark, splits the raw bytes on '\n', chops a trailing '\r', and decodes each line as UTF-8 on its own. If any line fails to decode, it throws ListError with "to nie jest tekst UTF-8". So a Windows-1250 export fails on the first Polish letter. A UTF-16 file fails at once. A CR-only file becomes one long line. Separately, parseCsv counts a first row as a header only when at least one cell is a known column name. If no cell is known, the row is treated as data. A header like "Imię;Nazwisko" therefore turns into a diploma for a person called "Imię".

Detection should happen once for the whole file, not per line. I plan a decodeText step. A UTF-16 byte order mark, in either byte order, selects that decoder. Otherwise I strip an optional UTF-8 mark and try UTF-8 on all of the data. If that decode reports an error, I fall back to platform::fromCp1250. Falling back silently is reasonable because Windows-1250 accepts nearly any byte sequence, while stray bytes in a real UTF-8 file are much rarer than a Polish Excel export. Deciding per line would allow mixed encodings inside one file, which makes no sense.

Line splitting then runs over the decoded QString instead of over bytes, so UTF-16 splits correctly too. CR LF counts as a single break, and CR or LF alone each end a line. A NUL still throws, numbered by the current line count plus one. At the end I append the last line only if it is non-empty. That keeps the old rule that a final break does not open another line, and it covers all three break styles.

For the header, readList and parseCsv take a CsvHeader. With Auto, a known cell still marks a header. If the first row has two or more cells and none is known, parseCsv refuses it. The message quotes the cells through quotedForMessage, lists the allowed columns, and points to --bez-naglowka. A single unknown cell is still taken as data, because a one-column list of names is plausible. With None, every row is data. The existing unknown-column and repeated-column messages should also pass user text through quotedForMessage, so control characters cannot reach the terminal raw.

readList currently throws platform::IoError. I switch it to Failure with openFailureText, matching how the rest of the printing code now reports paths. I also add a MaxListBytes cap: check file.size() first, then read at most one byte past the limit, for files whose reported size is unreliable, and check the read error. The option parsing for --bez-naglowka and the callers of readList need a look so they pass the header mode through. The header declaration needs updating as well.

Tests should cover LF, CR LF, CR alone and mixed breaks, each giving the same three names with line numbers intact, in both plain and CSV lists. They should cover UTF-8 with and without a mark, Windows-1250, and UTF-16LE with Polish letters. A plain list in Windows-1250 should give "Łucja". An unknown multi-cell header should be refused, and accepted when the header mode is None.